When a form field has a browse button, the file or folder dialog it opens is titled with the field's label, but that title can come out wrong. A label such as "~W~here & <how>" or "Where & there" can produce a title with stray markup fragments or HTML entities like "amp;". The title should read exactly as the label reads on screen: no mnemonic mark, no tags, no entities.

In qtFileBtnClicked, the title comes from the buddy QLabel in control.extra. The code takes label->text() and strips everything matching a regex for tags or a literal '&'. That breaks because a label with a mnemonic holds HTML: the mnemonic is underline markup and the rest is HTML-escaped. Removing tags and '&' leaves "amp;" or "lt;how>" behind. A plain-text label fares no better, since its genuine '&' gets dropped too. Adding more patterns to the regex would mean writing my own HTML decoder.

A better approach is to ask Qt. I check whether the label is rich text: either its format is Qt::RichText, or it is AutoText and Qt::mightBeRichText says so. If it is, QTextDocumentFragment::fromHtml(...).toPlainText() gives back what the user sees, and otherwise I keep the text as it is. This drops the QRegularExpression include and adds QLabel and QTextDocumentFragment. The test should open the browse dialog for a mnemonic label, for a mnemonic label with '&' and angle brackets, and for a plain label containing '&'. It should check that the QFileDialog window titles are "Where", "Where & <how>" and "Where & there", and that the callback still receives the field's id.